Two problems with the process clock show up once threads other than the main one use it. First, a thread reading the installed clock gets a bare reference. If a test installs a different clock meanwhile, the old clock can be freed while that thread is still reading it.

Second, under a manual clock, a run loop on another thread can have a delayed task that falls due when the main thread moves the clock. Nothing tells that loop, so it keeps sleeping and never runs the task.

I want readers to keep the clock they are using alive, and I want every loop in the process to notice when a manual clock moves. GIF animation threads and tests depend on both.

Today Clock::current() returns a Clock&. Behind it is an atomic raw pointer, and a separately held shared_ptr keeps the installed clock alive only while it is the current one. In the run loop, nowMicroseconds, installedManualClock, waitForWork and runOnce all take that reference and use it. installedManualClock even dynamic_casts it to a raw ManualClock*, which runNext then calls setNow on. If another thread installs a new clock between the lookup and the use, the old clock's last owner goes away and the pointer dangles.

The fix that follows from the existing shared_ptr install is to make current() return a std::shared_ptr<Clock>, loaded from an atomic shared_ptr slot. A mutex around install doesn't help, because the reads themselves take no lock. In this file that means installedManualClock returns std::shared_ptr<ManualClock> through dynamic_pointer_cast. Every current(). becomes current()->, and the auto* locals in runNext and runOnce become auto, so each one holds its own reference for as long as it uses the clock. Timer, sleepFor and ManualClock::advance need the same mechanical change. advance compares current().get() with this.

The second problem is in waitForWork. It deliberately skips the due-time limit when the clock is manual, since a manual clock never moves by itself. So a worker loop waits only for a post. The main loop gets woken by Clock::install and by advance driving runDueUntil, but other loops get nothing. I want a static RunLoop::wakeAll that wakes every live loop, called from ManualClock::setNow and at the end of advance. That needs a registry. Each loop adds itself in the constructor and removes itself in the destructor, under a mutex, before the destructor's passes that drain its tasks.

The registry's mutex and vector are heap-allocated statics that are never destroyed. Threads may still be creating or destroying loops after static destruction begins, the same reason the real clock and the slot are leaked. wakeAll takes the registry lock and then each loop's own lock inside wake(). That order is fine as long as nothing calls back into the registry while holding a loop's state lock, which is something to check. The GIF animation thread ran detached with its own loop. It should now be stopped by quitting that loop and then joined, so no loop outlives its view unnoticed.

Tests should cover two cases. First, a worker thread's loop holds a postDelayed task of 1.0 s: advancing the clock by 0.5 leaves it unrun, and advancing another 0.5 makes it fire without any post. Second, a clock held through current() stays alive after it is replaced and reports its own time, and is freed once the holder lets go. Alongside that, a reader thread keeps calling Clock::nowSeconds while clocks are installed over and over, so the sanitizer can check those reads.